The comforts (backlog, auto mode, the right-button menu) give the player no way to save or load by hand. There are no save and load screens, no quick keys, and nothing at the title except starting over. I want save and load screens that page through the slots and preview what each one holds. They should open from the right-button menu and from the title. F6 should quick save and F9 should quick load. The title needs a small menu that offers to continue from the newest save. Saving over a used slot should ask first, and each result should show briefly on screen.

Today the header declares loadSlot and putBackBacklog. It already has a heading for save and load screens, quick save and load, and the title's menu, but nothing sits under it. Elsewhere, comfortsHoldGame looks only at the backlog and the menu. comfortsDraw returns early outside a game, so nothing of ours can appear over the title. The right-button menu has no save or load entries, and at the title it has no reason to open. The screens themselves will live in separate source files, so this header has to carry their shared state and their entry points.

I'm putting all of that state in one ScreensState held in g_screens, not adding fields to g_comforts. The screens span two files and have their own lifetime. resetComforts calls resetScreens, so returning to the title or restarting drops a half-open screen. A fromTitle flag lets a screen opened from the title close when the title goes away. The state tracks the page, the row on the page, and the overwrite question. That question is a slot number, with 0 meaning none, so slots probably count from 1. newestSlot and haveNewest cover the case where no save exists for つづきから. The page count rounds up: kSaveSlots plus five, divided by six. If kSaveSlots is not a multiple of six, the last page is short, and the rows past the end need a look. slotLines returns a row's UTF-8 head and preview, which keeps the text testable without drawing anything. Judging a slot needs both scenario blocks loaded, so loadScenarioForSlots has to run before the screen fills in.

Several other places have to change with this. comfortsDraw must finish the pending save before drawing any overlay, so the thumbnail is the game's picture alone. Input must send keys to the open slot screen before anything else. comfortCharacters must include every character the screens and the title's menu can draw. At the title the pointer is drawn as a plain mark, because its picture isn't loaded there. Tests should cover the page count, the defaults restored by resetScreens, the question before overwriting, quick keys acting only when nothing else is open, and the click that closes a screen not reaching the game.